Checking an entry against the exclusion rules costs time in proportion to the number of rules, because each rule is tried in turn. With long rule lists, scanning a large tree gets slow, yet most rules could never match a given name. Entries should be tested only against rules that could plausibly match. The outcome must not change: negations and "the last match decides" must behave exactly as they do now.

As far as I can tell, every entry today goes through all of `rules_` in order and calls `matches` on each. The quick shapes (Literal, Suffix, Prefix) make a single test cheap, but the loop still visits every rule. A cheap filter helps in two ways. First, each pattern's first and last elements limit which bytes a matching text can begin and end with, and I can record those as a 256-bit `ByteSet` for `first` and `last`. Second, a path ends with its name's last byte, so I can bucket rules by last byte into per-file and per-folder `Candidates` lists, leaving folder-only rules out of the file list. Rules whose last element can be any byte go in `anyLast`. The `first` set then turns most remaining candidates away with a single bit test. I choose this over special indexes per shape because it also covers globs and sets.

The bytes must be added in both letter cases so that case-blind masters still work. `*`, `?`, negated sets and anything non-ASCII have to fall back to "all". When rules are evaluated, `anyLast` and the matching byte bucket must be merged in rule order, or the last-match rule breaks. Tests should pin down that ordering, for example `*.tmp` then `!keep*` against `keep.tmp`, where the two rules fall into different lists. Indices are `uint16_t`, so the rule count probably needs a check at load time.